Passes are named in two places today. The fills and score-only pass take a set-and-width pair, while the shuffle rounds have their own pass enum and facts table. Tests and benchmarks need one named list of every pass that both the fills and the rounds can use. Asking whether a pass runs here should work the same way for both.

Right now this source file keeps a lookup, facts(Rounds_Pass), that walks rounds_passes and falls back to its last entry. Runs_Here uses it to pull out the inner Pass, which holds a set and a width. It returns true when the width is SCALAR or when runs(set) holds. The fill caller repeats that same check inline on a bare Pass struct. So there are two notions of a pass and two ways of asking whether it is available. The header is becoming the single named Pass enum with a constexpr passes table and facts(Pass), in the order fastest first with scalar last. That makes the local facts and the <iterator> include unnecessary here. Runs_Here becomes runs(Pass), an overload next to runs(Instruction_Set). It keeps the same rule: scalar runs everywhere, otherwise the set must run.

Callers have to follow. The fill check calls choice::runs(pass), and the branches compare against Pass::scalar instead of testing the width. The rounds test looks widths up through facts(pass). The only pass whose width is SCALAR is scalar, so the two tests agree. A test should pin down that runs(Pass::scalar) is always true. It should also check that each vector pass matches runs of its set, and that pass_of and the names round-trip. The header's static_assert already covers that last part.